Today the moving map redraws every terrain cell on every call, and the cells are its costliest layer. For dense views (map types other than 4 with thousands of cells on screen), the ground should be redrawn only when something it depends on changes. Each frame must stay pixel-identical to a full redraw, over any background, with the depth buffer left as it was. Tests also need a switch to force full redraws, plus counts of how often the ground was redrawn and how often it was reused.

Right now draw_ground, for any type but 4, sets lighting on with depth test and depth write off, then rebuilds and draws every visible cell as indexed triangles on every call, even when nothing has changed. I plan to split the cell drawing into its own routine that returns the last colour and normal it leaves current, so the kept path can leave GL in the same state. When the cells are drawn, I want to keep a picture of them: colour and depth copied into two textures. Later calls then draw one textured quad, alpha-tested against the depth texture, so uncovered pixels keep whatever is under the map. To mark coverage I put the depth inside the scissor box aside, clear it to 1, let the cells write 0, copy, and restore the depth bit for bit. The cache key must cover every input: view and type, grid, land use, colour rows, dimming, and the GL state the cells are lit and placed with.

The header has to describe this extra written state. It also needs a record holding the enable flag and the redraw and reuse counts, plus a reset call. A test should draw twice, with the background colour changing in between. The second call must count as a reuse, each frame must match a full redraw pixel for pixel, and the depth buffer must be unchanged. Lighting and dimming changes probably deserve their own checks that they force a redraw.